The RenderQueue test on a batch freeing its place ahead dereferences `Next()`'s result directly. If nothing comes back, the test crashes instead of failing cleanly. It also never checks that the freed place is used only once. It should fail clearly and pin down that the queue fills up again.

The test `WhatTheBatchTakesGoesFirstAndFreesItsPlaceAhead` ends by marking the late job Rendered. It then reads `queue.Next(1, true)->key` in one expression and expects 17. `Next` can return an empty result, and the later assertions rely on that. If a regression makes it return nothing here, the test dereferences null and crashes. A crash hides the attached message about the place ahead being free. So I hold the result in a local and use `ASSERT_TRUE` with that message, then check the key separately. That stops the test cleanly with a readable reason instead of crashing.

The test also only shows that one place comes free. It does not show that the queue respects the limit of 1 afterwards. So I mark the handed-out job as Rendering, which takes up the one place ahead. Then I expect the next `Next(1, true)` to be empty, "and then full". This pins down that freeing the place lets in exactly one job. The queue code itself probably needs no change.